Reading the rich text of calendar cells has no limits, and some inputs are handled badly. A cell can hold any number of characters, paragraphs, pictures, formatting runs or one endless word. A paragraph made of many small runs reads very slowly, and megabytes of picture hex are decoded slowly too. A PNG or JPEG larger than the remaining picture allowance is thrown away rather than shown smaller. The picture allowance is counted per cell, not per page. What I want is for a page's cells to share one set of limits with the writer and the editor, so that whatever is saved opens again. Large pictures should be scaled down, and files that are too big should fail with a clear message.

At present the Parser keeps its own m_pixelsLeft, which starts at RtfReader::kMaxPicturePixels for every cell. There is nothing else the reader refuses. Characters, paragraphs, pictures and runs are all taken in, however many there are. A PNG or JPEG whose header size goes over the remaining pixels is simply not read. It then becomes a placeholder: a white image at its display size when that is at most a megapixel and within the remaining pixels, and one white pixel otherwise. I want the limits defined once, in a shared CellLimits unit with a PageBudget, so that the reader, the writer and the editor all agree. A page that was saved should never be refused when it is read back.

The budget has to be shared across the page. So RtfReader::read takes an optional CellLimits::PageBudget pointer, and the Parser holds references to its picturePixels and runs fields. When no budget is passed, a local one is used, so single-cell callers behave as before. The other limits are per cell and are checked while reading, and each failure throws an Error with the matching CellLimits message. In countCharacters, text counts by length, and each paragraph break and each picture counts as one character. Paragraphs count from one in paragraph(). Pictures are counted in finishPicture(). A run is counted each time flushText actually inserts text. The longest unbroken run can only be judged over whole blocks, so finish() walks the document's blocks last.

Pictures should shrink rather than disappear. For PNG and JPEG I set an allocation limit on the reader and check the header size as before. Then CellLimits::fitPicture chooses a size that fits the remaining pixels. If that size is empty, the picture falls back to the placeholder. JPEG scales while it decodes, but PNG is decoded whole and then scaled. A PNG is therefore only read if its full size is within kWholeDecodePixels, or at most four times what is kept. Without that rule, a page down to its last few pixels of budget would still force a full decode of every later picture. If the reader returns a size other than the fitted one, I scale the result to it. The placeholder is now always one white pixel shown at the display size. That looks the same as a full white image and costs almost nothing against the budget. The subtraction from the budget is clamped at zero so the shared counter never goes negative.

Speed matters as well. Every insertion outside an edit block makes Qt lay the whole paragraph out again, which is quadratic in the number of runs. So I wrap the read in beginEditBlock, and a small guard object ends the block even when a limit throws. Undo would record every insertion, so I turn it off for the read and put the previous setting back afterwards. isSkippedDestination runs for every control word. Its linear comparison becomes a lookup in a static QSet. The picture hex loop writes into a buffer resized ahead of time, using a 256-entry digit table, and truncates to the bytes actually produced.

Other code has to change with this. The writer must take the same budget and scale down pictures that go beyond it. The DIB decoder should sample down instead of refusing on pixel count. The editor should take back edits that go past the limits. I still need to check every caller of RtfReader::read that loads a whole page, to make sure it passes one shared budget.

Tests should pin down the following. Each limit throws its own message just past its bound and not at it. Two cells on one page draw from the same budget. An oversized JPEG comes back scaled, while a huge PNG left with a tiny budget becomes the one-pixel placeholder. A paragraph of many alternating runs reads back with the right text and formats.